When new lines arrive in the log view, every refresh builds an accessibility text-insertion event. That means decoding all the newly arrived text a second time, even when no screen reader or other assistive technology is running. On a large, fast-growing listing this is wasted work. The announcement should only be built when someone is listening, and tests must still see it every time.

Today Refresh checks only whether store_.CharEnd() has moved past announcedEnd_. If it has, it calls store_.TextBetween over the new range, wraps the result in a QAccessibleTextInsertEvent and hands it to notify_. The default notify_ checks QAccessible::isActive() only after that string is already built, so the costly decode runs whether or not anyone is listening. I want a cheap check made before TextBetween. The obvious choice is to call QAccessible::isActive() directly in Refresh. That would break the tests, though, because under the test harness no assistive technology is active, and SetAccessibilityNotifier exists so that tests can record events.

So I'll keep a separate listening_ predicate that defaults to QAccessible::isActive(). SetAccessibilityNotifier will replace it with one that always returns true, since installing a notifier means someone wants the events. Refresh will test this predicate after the CharEnd comparison. One thing still needs a look. When the predicate is false, announcedEnd_ probably should still advance, or the next active period might announce a stale backlog. A new test should pin down that two appends coalesce into a single TextInserted event. It should carry the full text, including non-ASCII characters, at a position equal to the known log's size.